Screenshot saving runs on hidden global state. The planned shots, the press count, the saved count and the saving thread all live at file scope, so a new run has to clear what an earlier run left before it starts. Two runs, or two tests, cannot each keep their own. The saving thread lives apart from whatever counts its results. I want each run to own its screenshot saving, with a thread that is stopped when the run's saving goes away, so runs stay separate and cleanup cannot be forgotten.

Today `HandOverShot` takes the picture as loose pointer, width, height and pitch arguments, plus a plain `ShotSave` function pointer. A bare function pointer carries no state, so `DoJob` in shots.cpp has to bump the file-level atomic `shotsSaved`. `PlanScreenshots` has to call `StopSaving` and reset every global by hand. The web build's `HandOverShot` just returns false, so the caller always saves on its own thread.

I'll make the saver a class that holds a reference to a `ShotWriter` interface. `WriteShots` takes a `ShownPicture` from platform/host.h in place of the loose arguments, so the writer can be an object that counts into its own members. The thread and its queue go behind a forward-declared `Thread` struct held in a `unique_ptr`. That keeps the header free of threading, and the web build can define an empty one. On the web, `HandOver` calls the writer directly and returns true, which keeps the one-thread story in one place rather than in every caller. The destructor stops, just as `Stop` does. The writer must outlive the saver. In `Screenshots` I'll declare `saver_` last, so it is destroyed first and its thread finishes before `saved_` and `planned_` go. Copying is deleted, since a copy would share or duplicate the thread. The native implementation of the queue and thread probably still needs reshaping around the new struct.

Tests should pin down three things. Two runs back to back keep separate counts. Destroying a run with saves still queued writes them all before it returns. On the web build every hand-over writes within the call.